The hostile-input test support header keeps its own copies of general test helpers: a temporary-folder class, a file-reading helper and a message sink that records messages. Other test suites need the same helpers and would have to duplicate them too. These copies can drift apart in small ways. I want a single shared version of each helper that every test suite uses. Existing hostile tests should keep compiling and behave as they do now.

Right now this support header defines TTempFolder, ReadFileText and TRecordingSink itself. TTempFolder makes a directory with mkdtemp under the system temp path. Its destructor gives the owner back full permissions before calling remove_all, so tests that made the folder unreadable still get cleaned up. It also offers File and Names. ReadFileText reads the whole file in binary mode. TRecordingSink stores every ShowMessage text in Messages. None of this is specific to hostile input, so I'm moving it to the shared app test support and pointing to it from here.

I'll bring TTempFolder and TRecordingSink in with using-declarations from the test namespace. ReadFileText stays as a thin inline wrapper over test::ReadText, so existing callers under vornia::hostile keep their names and don't need edits. WriteFileText stays local. The shared TTempFolder needs a look to confirm it still restores permissions before removal and still provides File, Names and Path; the hostile tests depend on all of these. The <filesystem>, <fstream> and <unistd.h> includes may now be unnecessary here, but I'll leave them until I've checked. I'll run the suite's existing tests to check the behaviour: folders are cleaned up even after permissions change, and the recorded messages match exactly.